The `report` command only accepts `.vcj` job files. A job that has been converted to, or kept as, a `.json` job gets refused as "not a .vcj job file". So a user has to convert it back before they can get an RTF report. `report` should take either form and give the same report for the same job. It should refuse any other input with a usage error that names both accepted kinds.

Right now RunReport lower-cases the input path and checks for a `.vcj` ending. It then calls LoadJobFile directly, and on failure it reports job.errorId itself before returning kExitIo. That ties report to the binary format, even though the CLI can already convert jobs to JSON. I don't want to add a second branch in report with its own JSON parsing and error handling. I'll use the shared job-reading helpers from cli/jobio.h instead. JobFormatOf classifies the path, and ReadJob loads either format and probably tells the user about any load error itself, since report now just returns kExitIo when it gets nothing back. I still need to confirm that ReadJob does this reporting.

The rest of the flow stays the same: the HasResults check with kMsgNoResult, the NoPrinter default prolog, and WriteReport. Only the document source changes. The usage message for unknown extensions becomes "neither a .vcj nor a .json job", so the existing test that expects "not a .vcj" has to be updated. A new test should convert a sample job to JSON with `convert`, run `report` on that JSON, and check that the RTF is byte-identical to the report made from the `.vcj`.